Replace the hand-rolled manifest parsing in `tobrin build` with a full, spec-compliant TOML parser. The current parser only covers the subset we needed and reports errors in its own wording, so manifests that are valid TOML may be rejected or misread. Error reports still need a line and column plus our own checks, such as unknown keys with suggestions. Separately, `.db` source files saved with Windows line endings (CRLF) must build the same way as LF files, since people edit art on Windows. The build command tests should cover both.

The build command tests run the real binary through `QProcess` in a temporary directory and check stdout, stderr and the exit code. The `.db` fixtures are written with plain `\n` endings. The first bad-manifest case, an unterminated string on line 2, expects our parser's message "line 2, column 14: encountered end-of-line before closing quotation mark". Once the manifest goes through a real TOML parser, that text and column come from the library. The expectation becomes "line 2, column 13: Error while parsing string: unescaped control characters other than TAB (U+0009) are explicitly prohibited". The "line N, column M:" prefix presumably still comes from our own formatting of the library's source position. I should check that our code converts the library's position one-to-one and doesn't shift the column.

The other cases, such as "line 4: unknown key 'templte' (did you mean 'template'?)" and the import threshold typo, come from our validation after parsing. Their text should stay the same. So the manifest code must carry each key's source line through from the parsed document, which the library probably provides per node.

For line endings, I'd rather exercise CRLF in every fixture than add one separate CRLF case. That way the incremental rebuild test, with its change detection, partial failure and unchanged `gfx/sheet.db` bytes, all runs against CRLF input. It also covers the failing source ".db  9, 4" followed by "$ff". There the reader must still report a real size mismatch, not an error caused by a stray `\r`. The refusal test's `s.db` also becomes CRLF. It is never built in the failing cases, so that is harmless. The manifests stay LF, because TOML already allows CRLF, and the expected output lines still end in `\n` because that is what tobrin prints. The reader of `.db` files probably needs to strip a trailing `\r` before tokenising. Otherwise the last value on a line, such as `$ff\r`, fails to parse as hex.

One small but necessary rename is the test helper struct `Run`, which becomes `Ran`. The TOML header or something it pulls in seems to bring a `Run` name into scope that clashes with it inside `tobrin::`. The exact source is unclear to me, but `Ran` is short, fits how the result is used, and avoids the ambiguity. The `Tobrin` helper and all call sites change with it.

I'll also change how stderr is compared in the refusal loop. Comparing `QString`s in `EXPECT_EQ` gives an unreadable failure message when the long library error differs by a word or a column. Converting with `toStdString()` and building the expected value as a `std::string` makes gtest print both strings. That matters now that the expected text is a library message which may change between versions.

The tests should pin several things. A malformed manifest still exits 1, writes nothing besides `m.toml` and `s.db`, leaves stdout empty, and reports the exact position and message. The build outputs stay byte-identical across CRLF sources. Rebuilding after an unchanged run prints nothing. A bad CRLF source fails only its own output and the outputs it feeds. The remaining manifest cases are left unchanged in the loop, so they act as a regression check on our own validation messages.